Interrupting a batch run with Ctrl+C or a plain kill makes it die on the spot. The manifest may not list every finished PDF, and half-written temporary files can be left in the output folder. I want an interrupted run to stop cleanly. It should start no further document, record what it has finished, leave no partial files behind, and exit with its own status so scripts can tell "stopped" apart from "failed". A run started again afterwards should pick up where it left off, with a single process or with parallel workers.

Today the only interruption the resume test covers is SIGKILL with one job. It waits until the manifest names a finished document, sends SIGKILL, calls waitForFinished without checking the result, and then checks that a second run keeps the finished PDFs and completes the manifest. Nothing covers a catchable stop. The tool also documents no exit status for being stopped; the header lists only 0, 1 and 2. After a kill, a document cut off mid-write survives as its temporary ".part" file.

On the tool side, SIGINT and SIGTERM set an atomic flag. The flag reaches runBatchTask through a stopped callback in BatchSettings, so no new document is begun and the in-process path leaves its loop. In the parallel path, a timer polls the flag. When it is set, the timer clears the queue, kills each worker, and removes the ".part" files of whatever that worker was writing. Killing the workers is simpler than asking them to finish, because whatever they had not reported is simply made by the next run. The exit status is 130, as documented in the header. Because SIGKILL cannot be caught, a fresh run also deletes the ".part" files of every document it plans to make. The SIGKILL case therefore still ends clean, just one run later.

The test becomes data-driven with three rows. The first is SIGKILL with one job, where the exit status is expected to be "killed outright" (mapped to -1). The second and third are SIGTERM with one job and with two jobs, both expecting 130. Each row gets its own output directory, named from the signal and the job count, so rows don't share state. I now require waitForFinished to succeed within 60 seconds; otherwise a hung shutdown would pass silently. I compare the exit code only for a normal exit and use -1 otherwise.

Right after the stop, no ".part" files may remain unless the signal was SIGKILL. After the resumed run, none may remain in any row. The existing checks stay: finished PDFs keep their modification times, and the manifest ends with two entries per participating school. The partFiles helper that lists leftover temporary files under the output directory probably still needs adding or checking in the test file.